The money labels that float up when a score is earned always rise the same fixed height. Near the top of the screen they run over the status boxes for funds, day and the menu, where they can't be read. In the card minigame, a pair finishing in the top row sends its money up out of the dialog's frame. Scores should stay readable: below the status strip on the site, and inside the dialog among the cards.

Today DoScoreAnimation lifts every label by a fixed kScoreRise of 100 pixels while it fades, wherever the score starts. Nothing bounds the top of the flight. A score placed near the top climbs into the strip where the status boxes sit, and a minigame score escapes the card dialog. The test for whether a label floats among the cards is written inline in DoScoreAnimation: minigame state, plus an anchor that has a parent. I move that test into IsAmongCards so AnimateScore can ask the same question. ScoreCeiling then gives the highest point a label may reach, either the status boxes' bottom plus a border, or the dialog's top plus its frame.

Rather than moving the start point alone, I clamp the start to the ceiling and shorten the rise to what is left, capped at the old 100 pixels, now the public SCORE_RISE. Both lines of a score share that rise so they stay together. DoScoreAnimation takes the rise as a parameter that defaults to SCORE_RISE, so other callers keep the same flight. A test should play a top-row pair in the minigame and check that the label, parented with the cards, never goes above the frame on any frame of its flight.